Today the editor can only reload a document in whatever encoding it detected on open, and it has no way to change a document's encoding or line breaks. Users need to re-read a misdetected file in a chosen encoding, save a document in another encoding, convert its line breaks, and pick which line break new documents get.

The document manager has Reload for re-reading a file in its current format, but nothing lets the user choose another encoding, change the saved format, or rewrite line breaks. I am declaring three operations on the manager, each taking a slot. ReopenWithEncoding reads the file again. It asks first when there are unsaved changes and refuses when the document has no path. It returns false when nothing was read, including when the bytes do not decode as the chosen encoding and saving would change them. SaveWithEncoding switches the format and keeps the old one if the save fails. ConvertLineBreaks rewrites every break in a single undo step so that one undo restores them.

I keep these on the manager rather than in the menu commands because the record, journal and disk stamp all live here. The commands stay thin and call EncodingChooser and the manager. Tests should pin down that legacy codecs round-trip byte for byte, and that BOM-less UTF-32 is handled as well.